The help checks only look one way. They report the visible buttons of a window that its help page never names, but nothing notices when a page names something the window does not show. A renamed button, a dropped menu entry or a column that no longer exists can stay in the help indefinitely. I want a check that reads a help page and reports every name it sets in bold that the window does not show. Names in the first column of a page's "Button" or "Control" table must be real controls, not merely text that appears somewhere.

Today `ButtonsNotNamedByHelp` walks the visible buttons that belong to the root's window. For each one it strips mnemonics inline: it protects "&&", drops single "&", restores the literal ampersand and simplifies blanks. It then reports any caption with a letter that the page does not contain. The opposite question, whether what the page names is actually on screen, has no check. The tests for the admin and client windows can therefore not catch stale help.

The comparison needs both sides in the same form. The window side will come from a collection of shown texts, `TWindowTexts`, gathered from the window, its hidden pages and its menus. That collection has to clean captions exactly as the button check does, or "&Save" would never match "Save". So I move the inline cleanup into `ReadableCaption` from the window-texts support and call it here. Both checks then probably share one definition, though I should confirm `ReadableCaption` keeps the current "&&" handling.

On the page side I take bold text as the convention for names. I run each `<b>` fragment through a `QTextDocument` rather than stripping tags by hand, so entities and nested markup come out as a reader sees them, with blanks simplified. Tables whose first heading is "Button" or "Control" are special. The bold names in their first cells must be in `Shown.Controls`, not just anywhere in `Shown.All()`. A menu entry called "Delete" must not satisfy a "Delete" row in the button table, so that row is reported as "Delete (a control)". I take those first cells out of the HTML before scanning the rest. Otherwise each control name would be checked a second time against the looser set. Bold names in description cells, like "Export" in "Saves; <b>Export</b> in the menu does the same", stay in the text and are checked as ordinary names.

Some edge cases need care. Tables whose heading is anything else are left alone. Duplicates are collapsed in `BoldNames` and in the control list. A name already listed as a control is not reported again from the rest of the page. The table regex is non-greedy, so a nested table would end at the inner close tag. Help pages probably do not nest tables, but that limit is worth knowing. Removing a first cell with `replace` drops every identical copy of that cell's markup, which is harmless because the names in it are already collected. The output lists the failing controls first, then the other names in page order.

The test should build a page with a Button table and a paragraph of bold names. The window needs a button with a mnemonic, a hidden button, a combo box item, a tree header, a hidden page with a label, and a menu with a visible action, a control-named action and a hidden action. The test then checks that only "Delete (a control)", "Gone" and "Hidden" are reported, in that order. Text on the hidden page should count only once that page's texts are added to the collection.